Several benchmark fixtures each build the controller the same way, by hand: virtual-time scheduler, recording beeper, scripted dialogs, asset dir, quiet diagnostics, temporary save folder, root widget and the shown 1400 x 950 table. The copies have already drifted apart. They should share one setup, so every benchmark builds the game identically and a change to the setup is made once.

Today the save-file fixture, FullSave, builds its own Platform in its constructor: a ManualScheduler, a RecordingBeeper, ScriptedDialogs, ORVIK_SOURCE_DIR as the asset dir and a QTemporaryDir for saves. It then constructs BlackjackVelmoraMaster on a local root widget and holds a DiagnosticCapture. The table-in-play and won-hand fixtures repeat the same construction, and each also keeps its own card() helper and show-table steps. The copies have drifted. Only FullSave quiets diagnostics and points saves at a temporary folder. Only TableInPlay keeps the scheduler pointer. I want one base with a single, fuller setup that every fixture inherits.

I'll put a shared header in front of the three benchmarks: a BenchGame base that owns the diagnostic capture, the save folder, the root widget, the table canvas, the scheduler pointer and the game, plus show_table() and card(). FullSave then only plays its five profiles and keeps its path. Member order matters. The capture and the temp folder must be declared before the game so they are built before it and destroyed after it, and the game is destroyed first. In FullSave, `game` now comes from the base, so sm::save_file_path(*game) still works. The rendering benchmarks gain quiet diagnostics and a temporary save folder. They should be checked so that no run writes into a real save location, and a save/load benchmark run should still find five profiles.